The sync simulation's interrupted-deletion case only models a crash between writing the bill's tombstone and updating the index. It then repairs the index and carries on. It never models a kill after the index is written, or part-way through handing the deletion to sync, and it never reproduces what the program does on its next start. Deletions that the store recorded but the cloud never heard of therefore go untested. The simulation should kill a deletion at each of its write points and then restart the device as the real program would, on every back-end.

Today a third of deletions go through `removeCutShort`. It reads the stored copy, has the stamp source observe its latest stamp, builds a tombstone with `BWBillMerge::deleted` and writes it straight to the bill's plist. It then asks `BWIndexRepair` to list tombstones found live in the index as deleted. That is one crash point only: the tombstone is on disk and the index is untouched. No sync hand-off ever happens for that bill, and the device is never restarted. Whether the cloud learns of the deletion is left to whatever later traffic happens to carry it, so the simulation says little about how a real restart recovers.

I want the kill to fall after any prefix of the deletion's writes. In order, these are the tombstone, the index, the two hand-offs for the lists, and finally the bill's own hand-off. Rather than rebuild the deletion by hand, I run the real `deleteBillWithBid` through a cloud-channels wrapper. It lets the first N hand-offs through and drops every later one, as a killed process would. That keeps the test honest if the deletion's order of writes changes. Stamping also stays inside the real code, so the by-hand stamp handling goes away. The only precondition left is that the environment has a cloud. Without one I count a refused edit, as before.

I pick `writesDone` between 1 and `DeletionWrites`, which is 4. The gate gets `writesDone - 2` passes. At 1 or 2, nothing reaches sync. At 3 one list hand-off passes, and at 4 both do. The bill's hand-off is never let through, because then the deletion would be whole and there is nothing to test. The index, though, is written by the real call even at 1. So I read the index file before the call and, when `writesDone` is 1, put it back through `QSaveFile`, counting a refused edit if that fails. If the index did not exist beforehand, I restore it as an empty file. That probably still reads as an empty index, but it needs a look.

The restart is two steps. First comes the same index repair as now. Then comes a full pass of the device that made the operation, which is what the program runs at start. Each back-end has its own full pass: `fetchAndUploadAllRecords` on the engine for two of them, and `uploadAllBillsToFirebaseIfNecessary` on the manager for the other. So I give `Backend` a virtual `fullPass(device)` and a `devices()` count, and make `catchUp` a plain base method that loops over the full passes and then settles. That takes out three overrides that differ only in the call they make. The simulation also has to remember which device it is operating on, so I store it in a member before `operate` is called.

The gate must also forward `userUID` untouched, and it must pass or drop `saveBillToFirebase`, `removeBillFromFirebase` and `setKeyValueStoreObject` the same way as the uploads. Otherwise a back-end that uses those channels would leak a hand-off past the kill. The counter just goes on decrementing after it reaches zero, so every extra call is dropped.

What the test should pin down is that after the final catch-up every device converges on the model. That must hold even though, for each killed deletion, the cloud got at most the lists' hand-offs and never the bill's tombstone before the restart's full pass. The restart has to spread the deletion by itself, and the index must show the bill as deleted whichever write the kill came after.